When the update job file cannot be written, the message passed back today is only the raw save error. On a system-wide install the program's folder is usually read-only to the user. Nothing then tells them that updating needs that folder to be writable, or which folder it is. The failure message should say plainly that updating needs the program's folder to be writable, and it should name the folder in quotes. Tests should cover the read-only install case, not only the broken-path case.

At present Compile_XML_Parameter_New_Boot saves the XML job with XML1->SaveToFile(Job_File_Name()). On failure it hands back XML1->ErrorMessage() as the error, and the only test checks that this string is not empty. The job has to sit in the program's own folder, because the updater takes no arguments and looks for its job beside itself. So the real requirement behind a write failure is a writable Exe_Folder. A bare "permission denied" does not tell the user that, and the requirement is not going to change. The fix is to word the error around that need: "Updating needs the program's folder to be writable: the job file Ethernet_Update.xml cannot be written in" followed by the quoted Exe_Folder, with the underlying error message kept on the next line so the technical cause is not lost.

In this test file I tighten the existing missing-folder test so it checks that the quoted Exe_Folder appears in the error. I also add a test for the real case. It makes Exe.path() read and execute only for owner and others, then calls Compile_XML_Parameter_New_Boot. It expects false, an error starting with the new sentence naming Exe.path(), and no job file on disk. Afterwards it restores the folder's owner permissions.

One edge case is a test run as root. CAP_DAC_OVERRIDE would let the write through and the test would prove nothing. So the call runs inside testsupport::WithoutCapabilities with that capability dropped, and the test asserts the drop succeeded, reporting why if it did not. The permissions are restored before that assertion so a failed drop does not leave the fixture folder unwritable. This needs linux/capability.h and Capabilities.h included. The dialog test in the other file should probably check the same wording in the error box.